The wave loader manages its file image by hand: a raw byte buffer plus a separate length, allocated with new[] and released in Free. Its file reading is its own fopen/fseek/ftell/fread routine. The test probe and the fuzzer that feed images from memory have to copy that allocation dance too. The class should own its image in a way that cannot leak, double-free or drift out of step with its length. Loading should go through the project's common whole-file reading, with the same size limit. A file that cannot be read whole should leave no image.

Right now CWave keeps `imageData` as an owning `uint8_t*` and `imageLength` as a `uint32_t`. The constructor nulls both, `Free` does `delete[]` and resets them, and `IsValid` tests the pointer. `Create` opens the file in binary mode, seeks to the end and uses `ftell` for the length. It refuses a length that is not positive or that exceeds `kMaxImage` (a `long` set to the `int32_t` maximum, because mmio offsets are signed 32-bit). It then allocates with nothrow new, rewinds, and `fread`s. If fewer bytes arrive than expected, it quietly keeps the shorter image. Only a read of zero bytes counts as failure.

Ownership through a raw pointer is the real problem. The class declares no copy operations here, so if it is ever copied, two objects would `delete[]` the same buffer. The pointer and length are separate fields that every writer must keep in step. The test's `WaveProbe` and the fuzzer's `FuzzWave` both reach into the protected fields and do `new[]`, `memcpy` and a length cast themselves. A `std::vector<uint8_t> image` fixes all of that. It carries its own size and frees itself. With it, `IsValid` becomes `!image.empty()`, the constructor can be defaulted, and the subclasses shrink to `image.assign(...)`, with the fuzzer's `Length` reading `image.size()`. The header needs `<vector>`.

For loading, I use `files::ReadWhole` from `base/read_file.h` instead of keeping a private stdio routine. It takes the path, a byte limit and an output container. I pass `kMaxImage`, retyped as `size_t` to suit that limit, so the mmio bound still holds. I then return `IsValid()`, relying on a failed read leaving the vector empty. That is the contract I want written next to the call, and the reader's failure handling still needs a look to confirm it. This deliberately changes the partial-read case: a file that shrinks mid-read no longer yields a truncated image, it yields none. An empty file was refused before because the length had to be positive, and it still ends up invalid because the vector stays empty. `Create` calls `Free` first, so a failed load replaces an old image with nothing, as before.

`Free` keeps its return value: false when nothing is held, true after releasing. I swap with a fresh vector rather than calling `clear`, so the capacity actually goes back. That matters when a large sample is dropped.

The four queries are `const` and build a `CMMMemoryIOInfo` from the image. That record takes a non-const pointer, the way Windows' does, but the image is only read. Instead of repeating a `const_cast` and an `int32_t` size cast four times, I put them in one small `MemoryFile` helper with a comment saying the buffer is never written. The size cast is in range for anything `Create` loads because of the limit. The fuzzer can adopt arbitrary sizes, but fuzz inputs are well under that. `<cstdio>` is no longer needed here.

Tests should pin down the following. A missing file makes `Create` return false and leaves `IsValid` false. An empty file is refused. A second `Create` that fails drops the image from the first. `Free` returns true once and then false. The existing memory-fed query tests should keep passing unchanged through the new `assign`-based probe. The fuzzer should still build and exercise `GetFormat`, `GetSubFormat`, `GetDataLen` and `GetData` over whatever bytes it is handed.